The forward model always uses its own displacement-current term: +ω²μ0ε0 for the earth layers and the same term for the air. Users want an opt-in setting that uses physical displacement currents in the earth layers. Otherwise the high-frequency responses and their sensitivities do not match real physics. Stored models must keep their current interpretation by default.

Today derivativesAt builds its layers by calling buildLayerList directly with omega and height. It takes the permittivity sensitivity as the constant omega²·Mu0·Eps0, which is the same term buildLayerList puts in every layer. Once buildLayerList can use the physical term, -ω²μ0ε0 times eps in the earth layers with quasi-static air, the Jacobian has to follow. Otherwise the derivative with respect to permittivity would have the wrong sign and the wrong constant compared with the forward response. So I route layer construction through the model's layers() helper, which passes physicalDisplacement along. Then the forward response and the derivatives cannot drift apart. I also pick dKdEps from the same flag, using Eps0Physical with the negative sign when the flag is on.

The option is off by default, so the existing numbers should stay unchanged. A test should compare the permittivity derivatives against finite differences of the forward response with the flag off and with it on. It should also check that the off path gives the same derivatives as before.